The mission's path network is reachable in two ways: through the mission context's pNetwork field and through the network library's own BSTAR_CurrentNetwork. Mission code, the editor, the network drawing and the tests all go through the context field. This leaves two records of "the network in play" that can drift apart, and set-up code has to remember which one to fill. The game and every test that looks up nodes should read the one network the network library keeps as current. The playthrough tests for C1M2 need to follow, since their node lookups would otherwise stop compiling or find nothing.

Today every node lookup in the C1M2 playthrough goes through vnMISSION_Context().pNetwork. That covers the lieutenant's WalkTo helper, the search for "SS2A" before the missile, the walk back to "SS2" and "SS2A", and the search for "RZone" before the boat call. The same pattern runs through the other playthroughs, the scenario helpers such as HoleOn, the AI editor display, the network drawing and the landing-area placement. The trouble is that the network library already keeps BSTAR_CurrentNetwork. The context copy is a second pointer to the same object, and nothing forces the two to agree.

I am taking the mission context out of the network's ownership and reading BSTAR_CurrentNetwork everywhere. The other choice is to keep pNetwork and mirror it into the library global, but that keeps the duplication and only moves the drift risk. Since the library is what actually walks links and finds nodes, its notion of the current network should be the only one. Test fixtures that used to assign the context field, such as MissionNetwork and NetworkView, now assign and clear the global instead. Anything that fills the network only through the context record would leave lookups empty, so the mission load path probably needs to set the global too, and I still need to check that.

In this file the change is mechanical. Each BSTAR_FindNodeByName call keeps its region name and its handling of a missing node: WalkTo still returns false when the node, the lieutenant or his selection is missing, and the test still asserts the SS2A, SS2/SS2A and RZone nodes are non-null. What matters is that BSTAR_CurrentNetwork points at the loaded C1M2 network by the time these lookups run. If the mission load fails to set it, the lookups return null and the asserts fail loudly rather than passing quietly. vnMISSCONT_StandAtLandingArea keeps its null guard against the global and still reads the platoon from the context.

No new test is needed here. The C1M2 playthrough is the check: it must still shell every hole, gather both groups of wounded, call the boat twice and win with twelve, all through nodes found in the current network. The retrieval-zone scenario checks the same thing from another side. Its FindNodeAtPoint against the global must agree with the zone found by name, which shows the lookups and the moving units share one network.